Errors from bad input records read like bare Python exceptions, for example "invalid literal for int() with base 10: '...'" or "list index out of range". They say nothing about which input, line or field failed. We want errors that name the input and line, so that users can find and fix the bad record.

Today `invalid_int_message` in the int-text module rebuilds Python's `int()` failure text. It picks a quote character depending on whether the text contains single or double quotes, and escapes backslashes, newlines, carriage returns, tabs and the chosen quote. The ROH `bound` helper throws a `ValueError` carrying that string. Other rules throw `IndexError("list index out of range")` or `ValueError("'GT' is not in list")`. Those messages copy the host interpreter, and none of them can carry a location.

Callers now throw structured errors instead: `InvalidInteger` holds the raw text, `MissingField` holds the index and count, and `MissingKey` holds the key name. The record loop catches these and adds the input name, line number and line start, so the message is formatted where the location is known. That leaves `invalid_int_message` with no callers. Keeping it would preserve a second, competing way to phrase the error, so I am deleting it, its header declaration and the `<string>` includes. The fuzz target that called it also has to drop that call; the digit-count requirement it checks stays as it is. A test should show a malformed ROH bound producing an `InvalidInteger` located at the right input and line, and that `parse_int_text` statuses are unchanged.